The limit-checking tests pull in their shared fixture by a bare header name, while the other shared test helpers sit in a common support area and are included from there. The fixture's helper that lists the events fired during a check also has a terse name that reads poorly next to the host's event calls. I want this test file moved onto the shared support layout, with the fixture included from that common location and the event-listing helper given a clearer name. Test behaviour must stay exactly the same: the same checks, the same expected event order and counts.

This file tests the limit checks: the trace-data scan, a line that is switched off, table limits interpolating between points, a table and trace data run together, and the single-point check. It includes its fixture as "LimitFixture.h", a path that only works while that header sits where the include search finds it by bare name. Its assertions compare FiredKinds() with a std::vector<int> of MIN_EVENT and MAX_EVENT, or check that it is empty. So the helper probably collects the kinds of events fired since the last m_host.Events().ClearFiredEvents().

The reason for the work is housekeeping across the test tree. Other test files already include "support/HostDocFixture.h". The trace-file and limit-file tests each carry their own little-endian CBytes writer, and those copies are being folded into a shared "support/Bytes.h". The limit fixture belongs with them, so I include it as "support/LimitFixture.h". I could add another include directory so the bare name keeps working, but one consistent prefix makes it obvious which headers are shared test support. FiredKinds becomes FiredEventKinds so the name says plainly what it returns, next to ClearFiredEvents.

Nothing here should change behaviour. Each use is a straight substitution, and the expected vectors stay as they are: MIN_EVENT before MAX_EVENT for one point, and MAX_EVENT before MIN_EVENT when the table scan runs ahead of the trace-data scan. The breach-count checks stay the same. The rename has to happen in the fixture too, in both its declaration and its definition. The limit-file test that also includes the fixture moves to the support path. Any other test that calls FiredKinds needs a search so nothing still uses the old name. The build's list of test sources and include paths also needs a look, so that the moved header is found and no stale copy is left behind.

No new test is needed, because the existing cases are the guard. If they compile against the moved fixture and still pass with the same expectations, the event order and counts are still pinned down. Those are the once-per-kind rule of the data scan, the skipped line that is off, interpolated table breaches, and minimum-then-maximum at a single point. If any expected vector has to change to make them pass, that would point to a real behaviour change and would need looking into rather than accepting.